Every request, even a trivial bodiless GET to a route that answers immediately, has to be handed to a worker thread. That costs a thread handoff per request. Such requests should be answered directly on the event loop without blocking it. Keep-alive, close and request ordering must behave as before.

Today ServeRequest takes a ConnectionIO and runs the handler with blocking writes through the deadline stream. Each write may wait up to write_timeout for the client to take more. That is fine on a worker, but a loop thread that waits on a slow reader stalls every other connection on that loop. So for instant requests without a body I pass an optional collect string. The stream then tries one non-blocking sendmsg and appends whatever the socket does not take at once. Once something has been appended, every later write is appended too, which keeps bytes in order. The total is capped at kMaxCollected, 1 MiB, and going past it ends the write with message_size. I keep collect as a defaulted pointer so that worker callers stay unchanged.

The connection also has to remember what is still unsent. That is why ConnectionIO gets out and out_sent, so the loop can finish the send later as the connection waits in the writing stage. Requests with a body, or with escaped paths that do not match the instant route, still go to a worker. A worker that has served a request on a connection keeps serving that connection. Tests should check which thread answered in each case, that keep-alive and close still behave, and what happens to an instant answer above the 1 MiB cap.